Turning off the CPU warning in the options window only records the setting. Any CPU warning or overload display the CPU monitor has already put up stays on screen. Switching the warning off should hide both displays right away, so the switch visibly works.

Right now the inline setCpuWarningEnabled override in the header does nothing but assign cpuWarningEnabled. The flag probably gets checked only when the CPU monitor next decides what to show. So if cpuWarnDisplay or cpuOverDisplay is already visible when the user turns the option off, it stays visible.

I'll move the override into the .cpp file. There, turning it off also hides both displays, skipping either pointer if it is null. Turning it back on won't show anything, because deciding visibility stays the monitor's job and I don't want to duplicate its thresholds here. A one-line comment in the header will state this split. The test builds the panel, forces CPUWarnDisplay and CPUOverDisplay visible, turns the warning off, and checks that the flag reads false and both displays are hidden. It then turns the warning back on and checks that isCpuWarningEnabled reads true.